Several source lines in the WAV header reader run past the project's line-length limit. One is the short-format-chunk check in ReadWavInfo and another is the bits-per-sample test. They read poorly, and they disagree with how the rest of the code base is being formatted. The wanted outcome is that the file matches the common formatting style with no change in behaviour.

In ReadWavInfo, two conditions are written on single long lines. One checks that the "fmt " chunk has at least 16 bytes and that the read of 16 bytes succeeds, then returns Fail with "short format chunk". The other rejects any bitsPerSample other than 8, 16, 24 or 32 with "unplayable sample size". Both lines run past the column limit that the other files use. Those files are being rewrapped in the same pass, for example the MIDI timing reader, the mixer and the simulation player, so this one should follow.

I only break the lines. The return moves onto its own indented line, and the bits-per-sample test wraps after a logical-and, with its continuation aligned under the condition. I keep every comparison, operand order and message string exactly as it is, so no parse result can change. A reformat like this needs no new test. The existing WAV-reading tests, if there are any, should still pass unchanged, and a formatter check run on the file should come back clean.